When a Sonlet holds its bus name but does not answer and the bus cannot report its process ID, the advice tells the user to end it through "its stop signals", which gives them nothing they can act on. The advice should simply point them to the system's task manager.

StuckAdvice asks the bus for the process ID with GetConnectionUnixProcessID and returns one of two messages. Both begin the same way: "it did not answer within N s; if it is stuck, end it". When the ID is known, the message ends with "(kill <pid>)", which is useful. When it is not known, it ends with "(its stop signals, or the system's task manager)". The first of those options is vague, because the user has no process number to send a signal to. So the real advice in that case is the task manager alone. The code also spells out the shared opening twice, once in each branch.

I plan to build the shared opening once. The unknown-ID branch will then add " from the system's task manager", and the known-ID branch will keep " (kill <pid>)" exactly as it is now. The time still comes from kCallLimitMs / 1000, so I'm not changing that. I'll also rewrite the comment so it says this advice is for a Sonlet that holds the name but stayed silent. Any test or other code that checks the old wording probably needs a look. A test should pin down the full text of both messages, the one with a valid PID and the one without.